When the terminal line editor (libedit) cannot be loaded, the shell quietly falls back to plain line input, and the user is never told why editing and history are gone. The shell should print one warning saying why the editor is unavailable, then keep reading lines without editing.

Today terminal_line_editor takes only the console stream and returns null in one case: standard input's terminal cannot be reopened for reading keys. The caller in InteractiveTerminal just returns on null, so the libedit failure, which the user could actually fix, is silent. The caller already builds a warn lambda that forwards to out.warning and hands it to the history code. I will move that lambda above the editor call and pass it in as a std::function<void(std::string_view)> callback. That keeps this header free of the output type, which is better than adding a sink dependency or logging from the editor itself.

The header comment needs to say that libedit is opened when the function is called and that warn is told why, only once. A second editor can't be made, because only one exists per process, so "once" should be easy to keep. The tty-reopen failure probably stays silent, so I'll check the implementation to confirm. A test should check that a libedit load failure gives exactly one warning and a null result, and that input still falls back to unedited lines.